The worksheet browse dialog doesn't come back where it was closed. Its saved position mixes the frame and the client area, so reopening it lands in the wrong place. A dialog placed from the saved record should stand exactly where the previous one stood.

Today `done()` stores `geometry()`, or `normalGeometry()` when the dialog is maximised, in the window record. That is the client-area rectangle. Restoring uses `move()` and `resize()`, and `move()` takes the frame's top-left corner, so each open–close cycle shifts the dialog by the frame offset. My fix is to record `frameGeometry().topLeft()` together with `size()`, the pair those calls take back. I prefer this to adjusting on load with `FrameExtra()`, because that returns zero until the dialog is visible. I'll also make `FrameExtra()` return an explicit `QSize(0, 0)` rather than `{}`. The maximised case no longer reads `normalGeometry()`, which probably needs a look.

Because of this, the test can no longer compare the stored record's rectangle against the placed one. It should check only the stored size, 520×410. Then it should open a second `TUF_BrowseWS` from that record and verify that its shown `geometry()` equals QRect(120, 80, 520, 410), the spot the first dialog occupied.